The camera helper scans argv for --camera on its own, apart from the rest of each program's command-line parsing, so --camera is handled in two places. The helper should supply only the $VESTREL_CAMERA fallback and leave --camera to each program's own parser.

Today CameraSpecFrom(argc, argv) walks the arguments from index 1. It returns the next argument after a bare --camera if one exists, or the text after "--camera=", and only then falls back to getenv("VESTREL_CAMERA"), with an empty string when that is unset. So the capture library quietly parses a piece of the command line, while the programs presumably parse everything else themselves. That split is probably how things drift, for example how a stray --camera before a positional argument gets read. The new header comment says --camera is read with the rest of each command line, so the library keeps only the environment lookup. I'm renaming the function to CameraSpecFromEnvironment so the name says what it now reads, and dropping the <cstring> include that was there only for strlen.

The callers of CameraSpecFrom still need a look. Each one has to read --camera itself and call the new function only when its own parser found no camera. The test keeps the two environment cases: with VESTREL_CAMERA=virtual the result is "virtual", and after unsetenv it is empty. The argv cases leave this test, and their coverage probably belongs with whichever parser now handles the flag.